Several source files have drifted from the project's formatting rules. Many statements run past the column limit: SQL strings, call chains, initialiser lists and test data rows. That makes the code awkward to read in side-by-side review and makes formatter checks complain about code that nobody touched.

I'd like these files brought back in line with the current style, so that running the formatter over them produces no changes. This must be formatting only. The SQL the schema code produces, the messages it raises and the behaviour of the tests and benchmark must stay exactly the same.

The schema-building code builds its DDL and trigger text from `QStringLiteral` templates filled with `.arg` calls. Several of those statements sit on single long lines. The rollup table's column list is one such case, and so are the upsert's `INSERT ... ON CONFLICT` template, the trigger function and trigger definitions, the advisory-lock `SELECT`, the missing-column error in `ensure`, the partition `CREATE TABLE` and the `DROP TABLE` in `dropSamplesBefore`. Each of them runs wider than the limit the formatter now enforces. The same pattern shows up in the tests, the benchmark helpers and the plan fixtures. The code works; it simply no longer matches what the formatter would write. Probably the column limit was narrowed, or these lines were written without running the formatter.

I'll let the formatter reflow the code rather than rewrapping by hand. Hand edits would settle on line breaks the tool then fights over, and the point is a state where running it again changes nothing. For the same reason I won't shorten names, introduce temporaries or split SQL literals into pieces to make them fit. That would be a semantic edit disguised as formatting, and it risks changing the generated SQL.

The thing I care most about is that no string content moves. Wherever a literal is too long, the break goes before the literal: it drops onto its own line after `QStringLiteral(`, and the `.arg` chain follows. The literal itself stays whole. `createTriggerFunctionSql` already uses two adjacent literals joined by the compiler, and that stays exactly as it is, only indented differently. The `%1`…`%5` placeholders and their `.arg` order must stay the same. In the partition statement the `.arg` arguments are regrouped across lines, but the order of name, parent table, lower bound and upper bound must be preserved. The conditional choosing `double precision` or `bigint` for sum columns is only split at the colon.

In the test file, the `QTest::newRow` data rows get reflowed so that each `<<` operand lands where the formatter wants it. I need to make sure the operand sequence for each row is untouched: location, host, port, database, user. Otherwise a reflow could quietly shift a column. The `differenceBetween` returns become a three-line chain with the same arguments. In the benchmark, the port fallback ternary, the `BenchDatabase` admin connections, the `writeRun` signature, the table loop and the `printf` in `sizes` all wrap without changing their arguments. The plan fixtures' nested `node`/`scan` calls get reindented the same way.

Because every file the formatter touches should be done in one go, I'll run it over all affected sources together. That includes the schema code, the PostgreSQL history tests, the benchmark and the plan fixtures. A later run should then produce no further edits. Other files may also turn out to exceed the limit, so I still need to run it project-wide and check the result.

For verification, I want the existing tests to pass untouched, and the strongest check is that the generated SQL is byte-identical. Comparing the output of `createRollupTableSql`, `createTriggerFunctionSql` and `createTriggerSql` before and after would pin that down directly. The location-parsing data tests cover the reflowed rows, and the history comparison tests exercise `differenceBetween`. Beyond that, a formatter dry run that reports no changes is the check that this stays fixed.